The file-texts test builds its set-up files by copying the console's whole XML format: the declaration, studio attributes, the channel and model names, and one named tag per value. That ties the test to details the texts under test probably never read, so a renamed tag or a trimmed attribute can break it for no real reason, and the fixture is hard to read. I want the fixture cut down to what matters: one head on channel 3, with its values in the console's order and the flash level set per file. The evening, refused and named set-ups should still give the same results.

Today `setup(int flashLevel)` writes a complete console-style document. It has an XML declaration, a `Studio` element with number, name and item-count attributes, and a `Strobe` carrying `nChNum="2"`, `sChName="CH-03"` and `sModelName="Rim"`. Inside sit nine tags from `nFlashValue` to `bModelPow`, then `sLightName`. Only the flash level changes between the three files (52, 95 and 5). Everything else is fixed noise that the test has to keep in step with the console's naming.

The rule I want the fixture to show is that the strobe's values count by their place, whatever their tags. If that holds, the tag names carry nothing, so I can write each value as a plain `<v>` element. I build them from one comma-separated line: the flash level first, then the fixed values in the old order (0, 0, 1, 1, 30, 0, 0, 1), and the light name "Lamp" last. I still need to check that the reader really works by position and does not look anything up by tag name. I also need to check that it gets "CH-03" from `nChNum` alone, since `sChName` is going away. If either is false, the slimmer fixture would hide a real dependency rather than drop a false one.

I make the flash argument a byte string rather than an int. The value list is one string split on commas, so passing "52" is simpler than converting a number. It also lets a later case put in something that is not a number. Splitting on commas is fine here because none of the values contain one. The call sites in `initTestCase` change to pass "52", "95" and "5". The `app/RadioWatch.h` include looks unused by this test, so I drop it, once I have checked that nothing in the file still needs it.

The test's expectations for the evening, refused and named set-ups should not change. If they still pass against the slim fixture, that pins down that the texts depend only on the channel number and on the value order, and not on the tags or the dropped attributes.